Statement import refuses a bad line with one vague message ("A statement line has no valid date, amount or id.") that names neither the line nor the reason. Amounts are only checked to be finite, so values too large for the book to hold to the cent get through. Users need to know which line failed and why, and amounts must stay exact.

Today BookStatement checks each line's date, amount and fingerprint in one condition. Any failure gives the same error text with no way to find the row. Amounts and the closing balance only have to be finite, yet POSTINGS.AMOUNT and ACC_BALANCE are DOUBLE PRECISION columns, which tell every cent apart only below 2^45 cents. I want one limit in the header, MaxBookCents, at 999,999,999,999,999 cents. That leaves room for a balance to add up a few of the largest 13-digit statement amounts. Line amounts and the closing balance are both checked against it. TStatementLineBooking also gets a LineNo, so each refusal can say "Line N of the statement", with date, amount and payee.

A LineNo of 0 has to fall back to "A statement line", for callers that do not set it. The CSV reader has to record where each row starts, and the UI has to copy LineNo into the booking. I also add Done to TStatementBooked, the fingerprints of the lines matched or booked, probably so the caller can mark exactly those lines as imported. Tests should check that an amount just over the limit is refused with its line named, and that an amount exactly at the limit is accepted.